Pattern criteria (with "*" and "?") can only be tested against a NUL-terminated string today. So a record's field has to be decoded and copied into a buffer before it can be matched: a phone rendered to text, a name copied out. The scan should be able to test a pattern directly against the bytes where the field sits in the record, with a given length and an optional per-byte fold such as case folding. The rows it returns must be exactly the ones the fully decoded values would match.

WildcardMatch walks the pattern and the text with pointers. It takes the end of the text to be the first NUL. It compares `*p == *t` directly and keeps only the latest star for backtracking. When the match fails, it lets that star take one more byte with `*++starText == 0`. Every end-of-text check leans on the terminator, so it cannot run over a slice of a record, where the next byte belongs to the following field. It also cannot apply a fold table without first writing a folded copy.

I'll move the loop into a byte-oriented variant that takes a text pointer, a length and a 256-entry fold table. Each `*t == 0` becomes `t == end`. The star-advance check becomes `++starText == end`, which keeps the rule that a star that is not last may not take the whole rest of the text. Comparison becomes `*p == fold[*t]`. The pattern stays NUL-terminated and is read as unsigned char, so bytes above 127 (cp1251 Cyrillic) compare the same way the folded text does. I keep the single-star backtracking as it is, because its bound of pattern times text length is the point of the design. WildcardMatch stays as a thin wrapper: it passes `strlen(text)` and an identity table built once into a function-local static, so existing callers see no change. The header needs the new declaration. It should state that the bytes hold no NUL, because a NUL byte would compare like any other.

The edge cases are an empty slice, a lone "*", a trailing "?" and a pattern longer than the field. A test should scan fixtures and compare against the decoded values. It should cover phones with zeros inside and at either end, a number cut to the field's width, and names that differ only in case or in their last letter. It should mix substring, anchored and star patterns.